The deterministic trigonometry tests only check that `deterministic_sin` and `deterministic_cos` stay within a small tolerance of the system functions. That cannot tell whether the results are actually deterministic. A compiler that contracts to fused multiply-add, keeps a wider intermediate, reorders a sum, or swaps in the library sine would still pass. We want the tests to pin the exact float results of `wrap_angle`, `deterministic_sin` and `deterministic_cos` for a spread of inputs. Then any drift in bit-level output fails the build instead of silently changing what is rendered.

Today the trigonometry tests sweep x from -10 to 10 and compare against `std::sin` and `std::cos` in double with a 2e-6 tolerance. That guards accuracy, not reproducibility. The functions exist to give identical bits everywhere. A floating-point contraction or a change in evaluation order moves the last bit or two while staying well inside the tolerance, so nothing catches it. The fix is to compare bit patterns: `std::bit_cast` each result to `uint32_t` and check it against an expected word. This needs `<bit>` and `<cstdint>`.

I could tighten the tolerance instead, but no tolerance separates "same algorithm, different rounding" from "correct". Only exact equality does. The inputs should cover several regions. I want small angles (0.1), each quadrant (1, 2, 3, 4, 5.5), and negatives (-1, -2.5), where `wrap_angle` has to add a full turn. The wrapped value for -1 is 0x40a90fdb, roughly 2π−1. Large magnitudes (100, 4096, -4096) matter because the range reduction loses the most precision there and any reordering shows up first. Checking `wrap_angle` on its own locates a failure, reduction or polynomial, without extra digging. The ±1 pair also shows that the sine bits are exact negations while the cosines differ by four units in the last place, which documents that reduction is not symmetric.

The same concern applies downstream. The planet position tests and the sprite renderer tests probably need matching exact-bit checks, so a change to the orbit model or the pixel formulas is caught too. For sprites I would hash whole buffers with FNV-1a, since storing every pixel is impractical. The expected values must come from the plain written-order evaluation, and the build flags probably need a look to make sure contraction stays disabled.